The journal opens with J but its close command does nothing, so the journal stays on screen. Clicking the close command should hide it, as closing the player inventory does. It should stay open while a notice is up. Focus and game input should then come back to the map.

Closing the inventory already works this way. cmdpinventclose_Click returns early when g.Flags.mainbusy is set. Otherwise it hides inventoryframe, clears g.Flags.unloaded and hands focus back to background. The journal has no close handler. Its close label, probably the first entry of the lblj control array, calls nothing, so journalframe stays visible. I'll add lblj_Click(int Index) with the same steps. I'm not folding it into the inventory handler because the two close different frames and take different arguments. Only Index 0 should close the journal. The other labels in the array probably do other jobs, so they must return without doing anything. I'll also return when journalframe is null, in case the journal was never built. The file's header comment needs to mention the journal's close command too.

Elsewhere, the keyboard path probably needs 'C' to route to lblj_Click(0) while the journal is open, and that needs a look. The test should open the journal with J. It then checks that lblj_Click(0) leaves the journal visible while mainbusy is set. Finally, it presses C with mainbusy cleared and checks that the journal is hidden and unloaded is false.